Two gaps in the dialogs layer. Save As writes a name typed without an extension (say "Untitled 3") as-is instead of as "Untitled 3.kvd", and the replace-file question then names the wrong file. Windows the app lays out itself, such as the really-delete-item question, can't be scripted in tests the way message questions are. Both should behave like ordinary questions and saves.

The scripted dialogs header today scripts answers to ask(), file dialog results through chooseFile(), and print results. A chosen save path is returned verbatim, and the file request carries no suffix. Letting the save dialog itself add "kvd" through a new default-suffix field is better than patching the name after the fact. Done there, the replace-existing-file prompt names the file that is actually written, and a name typed as "copy.txt" is kept. The scripted saveFile has to mirror this: add the suffix only when the chosen name has no extension, while the record still holds the request as asked. Tests should pin both "Untitled 3" becoming "Untitled 3.kvd" and "copy.txt" staying as typed.

For custom windows I'm adding runModal(QDialog&, Question) to the interface. The real one connects to the window's buttons by caption and returns cancelButton if the window closes some other way. The scripted one records the question the same way ask() does. I'm pulling the shared answer lookup into a private answerTo(). It then clicks the matching button so the window's own handlers still run. Every other implementation of the interface, including test doubles, needs the override. A failure test should also check that no leftover ReallyDeleteItemDialog remains.